Several gallery scene files each define their own private helper that finds a named object in the window's item tree and invokes a method on it. The catalog scenes have one and the blog/ticket scenes have another, identical in body. The storefront scenes now need the same ability, for a new home screen scene where the update dialog's second button is pressed. Provide one shared, declared helper for gallery scenes to call a named object's method. The scene files should stop keeping their own copies, so the behaviour stays consistent.

Today the catalog scene file has a file-local `call(window, object, method)` that looks the object up with its own `find` wrapper around `findInItemTree(window.contentItem(), ...)` and runs `QMetaObject::invokeMethod` on it when it exists. The blog scene file has an anonymous-namespace copy of both `find` and `call` with the same body. I want a storefront scene, "home-update-continued", that clicks `updateSecond` after the update dialog appears. Adding a third copy would be wrong, so the helper belongs next to `galleryItem` in the shared gallery code, declared in the gallery header.

I am making `galleryCall` take the same arguments as the old helper, a window plus a C-string object name and method name. Every call site then changes only in name. It keeps the silent no-op when no object of that name exists, which the scenes rely on. It uses `findInItemTree` directly, so the gallery source needs to include `item_tree.h`. In the catalog file I remove only `call`. Its `find` stays, because `set` and the product-details and review acts still use it. In the blog file both `find` and `call` go, since nothing else there probably uses `find`. That still needs checking so the build does not break or leave an unused function behind.

The call sites cover the sort, review and comment sheets, the search field's accepted signal, the features and description section toggles, and the list and send-ticket buttons. All of them should render exactly as before. A check would re-render those scenes and compare them with their earlier captures. It would also confirm that the new home-update-continued scene shows the state after the dialog's second button, not the dialog itself.